The RK card keeps its exit-rule table, with field names mapped to member-function tests, plus the dispatch and field-listing loops, as private code of its own. The new OK card's rules need the same machinery. Each card should not copy the row type and loops, so the cards stay consistent and new cards are cheap to add.

Today RkRules declares a private Rule member-pointer alias and a RuleRow struct of field name and rule. exitFields loops over exitRows to collect the names, and exitRule probably loops the same way to dispatch. OkRules is about to need exactly this, with its own list of rows such as cb5256 and ed5436. So I am moving the row and both loops into this shared header as templates over the rules class. A virtual interface is no use here, because the rows point at private members of each card's class. Templating on the class keeps the member pointers typed.

A field with no row passes, as before. The first matching row wins. Because the rules are private, each card befriends runExitRule for its own type. RkRules swaps its struct for an alias and calls the helpers. A test should pin down that an unlisted field returns true, that dispatch reaches the right member, and that the listed fields keep the table's order.